Loading a design that was saved while stopped for an edit leaves the stopped-for-edit state set, and so does any reset that follows no stop. The design then wrongly skips its idle work. A reset should always end that stop. The undo/redo test should expect the loaded design to be clear, not clear it by hand.

Today CCircuit::ResetRun toggles OPT_STOPPED_FOR_EDIT with an XOR. That is only right when the reset exactly pairs with a stop in OnSimulationStopped. Many resets follow no stop: a load, a text edit, a redraw. Each one flips the bit. A loaded file saved mid-edit comes back with the bit still set after the load's reset, and two resets in a row after a stop leave it set again. While the bit is set, WantsIdle refuses idle work. The undo/redo test papers over this: it asserts the bit is set after Load and clears it with SetOptionBits before taking its byte snapshot.

I'll make ResetRun clear the bit unconditionally rather than try to track pairing. A reset means the edit stop is over, whatever came before. The undo/redo test then asserts the bit is already false after Load and drops the manual clear. A controller test should pin down that one, two or three resets in a row leave the bit clear and idle work running, and that a stop followed by two resets also ends clear.